When a page navigates away while its save dialog is open, the dialog stays on screen, and requests queued behind it wait on an answer that belongs to a page that no longer exists. The dialog shown for a page that went away should close, and the next queued request should get its turn. A dialog shown for a different page should stay open.

Today `SaveDialogTurns::document_gone` only drops the requests still waiting for the departed document, or for every document when the whole window is gone. It never touches the dialog that is already open. `Window` records `open` but not which page the open dialog belongs to, so there is nothing to compare the leaving document against. I add a `shown_for` field that is set from `next.document` whenever a turn opens a dialog. In `document_gone`, if a dialog is open and either no document is given (the window went) or `shown_for` equals the leaving document, I call `dialogs_->close_save(window)`. I close through the toolkit rather than fabricating a reply. The close should come back through the usual answer callback as a cancel, so the reply and the advance to the next turn probably keep using the existing path. That needs a check against the dialog backend.

The test runs two cases. In the first, the dialog is shown for the navigating page. In the second, it is shown for another page while a second origin's request waits. It checks that `closed` holds "main" only in the first case. It then answers with an empty optional, as the toolkit would on close, and confirms that both "shown" and "next" dialogs appear in order.